The code that unpacks a package carried inside the installer handles its own temporary copy folder: it makes the folder, locks it, sweeps up copies that killed installers left behind, and removes the folder when done. Other setup code needs the same kind of scratch folder, and keeping a private copy of this logic here invites the two to drift apart. The embedded-package copy should behave exactly as before (old copies swept, a running installer's copy left alone, the copy removed afterwards), but through the one shared scratch-folder behaviour.

Today the TEmbeddedPayload constructor reads the carried bytes and finds the temporary directory. It calls SweepOldCopies, which walks that directory and picks entries whose names ScratchMaker parses with kPayloadFolderPrefix. For each, it opens the entry with O_NOFOLLOW, checks that the owner is the effective user, and removes it with RemoveTree when ScratchMakerEnded says the maker is gone. It then makes a folder with mkdtemp from ScratchTemplate, takes an flock through LockCopyFolder, writes installer.zvk, builds the TPackagePayload, lets the lock go at the end of the scope, and finally calls RemoveTree on the folder.

None of this is specific to payloads apart from the prefix. The reason to change it is duplication: the same make, lock, sweep and remove steps belong in one place that other setup code can use too. This file then drops its direct use of fcntl, flock, mkdtemp, scratchnames, UniqueFd and removetree. I plan to use a scratch-folder type: a static sweep over the temp directory for one prefix, and an object that makes the folder in its constructor and exposes Made() and Path(). Its lifetime should cover the copy's use, so the cleanup probably happens in its destructor. I prefer a scoped object to a pair of free functions because it ties the folder's removal to the block that used it, and that block already exists.

There is one behavioural point to decide. The old code ignored a failed lock and went on writing into the folder. With the new type I return when Made() is false. That seems the right reading, since a folder I cannot hold is one a sweep might remove. I also need to check that the shared type keeps the old guards: skip links, skip other users' folders, and keep a folder whose maker still runs, including in the gap between its making and its lock. This has to be confirmed in its implementation rather than assumed.

Other edge cases stay as they are. An error from temp_directory_path still returns early. An exception from WriteFileBytes or TPackagePayload is still swallowed, and the folder should still be cleaned up when the scope ends. The package is built with its second argument true before the folder goes, which probably means it has taken what it needs by then. I should look to confirm that nothing reads the copy after the block. Any other callers of the old helpers should move to the shared type as well, so that there is only one sweep for each prefix.

A test should pin down four things. A prefixed folder whose maker process has ended is swept. One whose maker is still alive is kept, and so is a link or a folder owned by someone else. After construction, no copy folder of ours remains in the temp directory, whether loading succeeded or threw. When the folder cannot be made, the payload leaves its state untouched and has no package.